The UDP endpoint's tests depend too much on the machine they run on, and they are longer than they need to be. One test reads the kernel's system-wide receive-buffer limit from the file system and expects the granted buffer to be exactly double the smaller of that and the amount asked for. That breaks wherever the file can't be read or the kernel sizes the buffer differently. The burst and arrival tests repeat each other's setup. Trim the suite so it checks the same endpoint behaviour with fewer, plainer tests and makes no assumption about the host's network settings.

Right now `deliverPending_underASteadyStream…` calls getsockopt for SO_RCVBUF and uses the granted size to bound how many arrivals can show up beyond what the stream had sent. It then opens /proc/sys/net/core/rmem_max and expects `granted` to be exactly `2 * min(kRequestedBytes, limit)`. That exact equality ties the test to one kernel's doubling rule and to a readable, meaningful /proc entry. Neither is about the endpoint. What matters is that deliverPending lists only what was already there. A fixed upper bound does that: the kernel grants at most twice what was asked. So I bound arrivals by `sentBefore + 2 * ReceiveBufferOption::kRequestedBytes / 256` and drop both the getsockopt read and the /proc read, which also lets the `<fstream>` include go.

The EPERM check on `ReceiveBufferOption(calls).apply` has nothing to do with a steady stream. It is a system-call failure the program tolerates, so it belongs with the other injected failures in the send test. There I set `calls.failures["setsockopt"] = {EPERM}` and expect `apply` on `endpoint.SocketHandle()` to return false, next to the EMFILE cases that must throw. That keeps the contrast in one place: some start-up failures are fatal and this one is not.

The burst test probes the device, sends 3000 numbered datagrams, and checks order, that the event loop got a turn mid-burst, and that the last slice ended. The arrivals test does the same probe and also ends with stop and a late datagram. I fold the burst into the arrivals test. After the mixed-size checks I clear `arrivals`, run the burst, and then do the stop and "late" part, now expecting `kBurst` entries. I drop the extra `runFor(50ms)` before the order check. The stop step already waits 100ms and checks the count stays at `kBurst`, so an extra datagram announced before stop would still show up. One edge case: `listedAtSliceEnd` must equal `kBurst` right after `runUntil`. Since `arrivals` was cleared and the slice-end hook records `arrivals.size()`, that still holds.

The failure test loops over two variants, one throwing from receive and one from a handler. It needs its own `UdpEndpoint receiver`, which is the only reason `probeDevice` takes an endpoint parameter. I keep only the receive path, run it on the fixture's `endpoint`, and so `probeDevice` can go back to a single overload. The handler-throw path is probably better pinned by the dispatch's own tests. I still need to check that something there covers a Failure thrown from a delivered callback being reported once. Without that, this is a coverage loss I shouldn't make silently. It also means I no longer reset `calls.onReceive` at the end, because nothing runs after it inside the test.

In the shared helpers, `Stream` takes a `length` and counts `done`, and nothing will use either once the tests are trimmed. The senders can run for a fixed 20 s cap or until stopped. I'll update the comment to match. The fuzz harness header comment can be tightened the same way without changing what it checks.

What the tests must still pin down: every datagram is announced once and in order, even in a burst of thousands; the event loop gets turns during it; slices end; nothing is reported after stop or beyond what deliverPending found; a receive failure is reported once, through the dispatch, with ENOMEM, and ends all intake; and a refused setsockopt leaves the program running.